The Calcoli page shows the TAEG of a contract but says nothing about whether that rate is over the legal usury threshold. Today that has to be checked by hand against the quarterly TEGM tables. We want three things. First, a verdict beside the TAEG that judges the rate against the threshold in force for the financing type's category on the contract date. Second, a way to keep the quarterly thresholds in the archive, by import or by editing them one at a time. Third, a way to give each financing type its usury category. An over-threshold contract should stand out in red before it is signed.

The window test today covers the Calculate command on a form snapshot, the plan-to-the-cent check box, and the TAEG display on the Calcoli page. It also covers a contract saved and loaded back through the real archive, plus the documentation figures. Nothing in the window relates the TAEG to a usury threshold. The archive has no table for thresholds and no link from a financing type to a category. So the new behaviour needs an archive side, a rule, a verdict, and UI on the Calcoli and Stato pages. This test file is where I pin all of it down end to end.

I keep the verdict wording and tone in a small pure function. UsuryVerdictOf takes the type's category and an optional judgement and returns text plus a grey, neutral or red tone. The label on the Calcoli page then only applies it. That lets a data-driven test cover the five cases without a window: no category, none in force, within, exactly at the threshold, and over. The threshold follows TEGM × 1,25 + 4 points with the gap capped at 8 points. The test rows show this: 10,58 gives 17,2250, 3,33 gives 8,1625, and 17,00 is capped to 25,0000. A TAEG equal to the threshold is within; only a strictly higher one is over. The rate formatting also gets its own test. PercentText takes a fixed number of decimals. ShortPercentText keeps at least two decimals and at most four, without trailing zeros beyond two.

In the window I build on the existing ten-thousand contract. It has TAEG 9,68%, so I add a FillTenThousand helper that types it in for a chosen type. Several things must hold. The label is visible and grey when the type has no category. It turns neutral with an empty style sheet once the category is set, and the financing type's name is matched regardless of case. Switching the type to one with a lower threshold re-judges the same TAEG at once and shows it red, without recalculating. A contract date moved past the quarter hides the label as the result goes stale, and after recalculating it reads "Nessuna soglia d'usura in vigore". New clears it.

The category is assigned from the Stato page's lookup editor. That is where the financing types are already listed, so I avoid a separate window for it. The button must stay disabled until a value of the Tipologia table is picked, and also when a value of another table such as TxRiferimento is chosen. The prompt lists the known categories. A typed name is trimmed and matched to a known category regardless of case. An unknown category is asked about and only stored on Yes, and an empty answer removes it. The test needs a Pick helper that sets the current item and emits itemClicked, since the page reacts to clicks.

The thresholds dialog opens from the Stato page. I test it on a fresh archive with a semicolon CSV of two rows, checking the import message and all seven columns, including the computed threshold. Then I exercise the row editing. A TEGM written with a decimal point, such as "7.5", is refused with a message naming the comma format. Adding a row with an amount bound of 25.000 shows it as 25.000,00 and sorts it between the two imported rows. Changing a TEGM to 11 updates its threshold to 17,7500. Deleting asks by category and start date, and the database count confirms the row is gone.

Finally, the figures test grows a personal loan over its threshold and pictures of the thresholds dialog and the Stato page, so the documentation can show the feature.